Printed wheel output only works when a real printer platform is present, so it cannot run headless or be tested. Its header and set lines should be able to go anywhere, such as standard output, with a date and time the caller supplies.

Today the printed wheel output takes a Platform& and keeps a std::unique_ptr<PrintDocument>. Its constructor starts the document itself in Courier New 12 and prints the header, and it probably reads the clock for the date and time. Because of this, the header and the per-set lines always need a live printer. They cannot go to standard output when running headless, and a test cannot capture them or get a fixed timestamp. I plan to cut the class off from Platform. It will take two callables, one that prints a line and one that ends the document, plus the date as "MM-DD-YYYY" and the time as "HH:MM:SS". I prefer plain std::function to a new abstract sink interface here, because only two operations are needed and a lambda covers both the printer case and the stdout case.

MainWindow::openOutput now has to call beginPrint with Courier New at 12 and read platform_.now() itself. It holds the document in a shared_ptr, since both lambdas capture it, and formats the timestamp with dateText and timeText. The .cpp has to change to match, and any headless entry point probably needs wiring to stdout. A test should check that the header shows the pool size, date and time. It should also check one line per recorded set, both numbered and unnumbered, and that close() ends the document exactly once.